Today a parent window control sends only WM_COMMAND, WM_DRAWITEM and WM_MEASUREITEM back to the child control they concern. Common controls such as date pickers, track bars, scroll bars and up-down controls report through WM_NOTIFY and WM_HSCROLL/WM_VSCROLL. Those messages go to the parent and never reach the child, so such controls cannot respond to their own changes.

TWinControl sends three parent-side notifications back to the child named in the message, as CN_ codes, by way of DoControlMsg. WMDrawItem, for example, reads hwndItem from the DRAWITEMSTRUCT. A child that communicates through WM_NOTIFY or a scroll message gets nothing, and these messages fall through to Inherited. I am adding two more handlers that follow the same pattern instead of having every control subclass its parent. WMNotify takes hwndFrom from the NMHDR. WMScroll handles WM_HSCROLL and WM_VSCROLL together through OnMessages, and it routes by LParam.

There are two edge cases. A null NMHDR has to fall back to Inherited. A window's own scroll bars send LParam 0, so a message with LParam 0 must be handled by the window itself and not be forwarded. That requires the notify header include and the message-map entries. Tests should show three things: a child control receives CN_NOTIFY for its hwndFrom, a scroll-bar control receives CN_HSCROLL or CN_VSCROLL, and a scroll with LParam 0 still reaches the parent's default handling.